Keyboard handling in bar windows is split. The toolbar and the submenu each catch WM_KEYDOWN and run their own copy of the logic: the selected control's key, Enter to press, and arrow stepping. Other bar windows get none of it. Every bar window should handle keys one shared way, covering Tab, Home/End, switching toolbars, Alt/F10, and accelerators. This keeps navigation consistent across toolbars and menus.

Right now TnbBarControl::WndProc and TnbBarSubMenuControl::WndProc each intercept WM_KEYDOWN and call their own KeyDownHandler. Each handler repeats the same steps: give the key to the selected control if it WantsKey, press on Enter, and (on the toolbar) step with the arrows. The base TCustomnbBarControl has no keyboard path at all. I want one WM_KEYDOWN case in the base WndProc. It runs the default handling first, then HandleKeyDown with KeyboardStateToShiftState(). HandleKeyDown does the navigation, accelerators and selected-control dispatch, then falls back to the virtual KeyDownHandler. The subclasses drop their WndProc cases and their copies of this logic and call inherited::KeyDownHandler for what is left.

Handling a key can close or destroy the window, for example Escape or a press. So I guard with TvlObjectLinkScope: check Alive() after inherited processing, and set Result only if the window still lives. Accessibility helpers may hold a pointer to the window, so Destroy should release them before teardown, which needs the accessibility include.

Tests should pin down the following. A menu's Right still reaches its root toolbar. Enter presses the selected item. A key that destroys the bar does not touch freed memory.